When the erase tool fails on a bad input it gives too little to act on. A corrupt photo, or one far too large to decode, gets a bare "couldn't decode" message. A missing output folder gets "Couldn't create the PNG file." with no reason. Image libraries can add their own warnings on standard error, so a failure is not always one line. A mask of the wrong size is only reported after it has been decoded. Files whose names are not valid UTF-8 cannot be used as input or output. Every failure should be a single line with its reason, and any byte name should work.

The failure test runs the tool once for each bad input. For each one it checks that standard error holds the expected message and that it holds exactly one newline, and after all of them it checks that no output file is left behind. Today it covers a junk mask, a mask of the wrong size that decodes cleanly, a missing output folder with the reasonless "Couldn't create the PNG file.", and /dev/full. Nothing covers a photo whose pixel data is corrupt, a photo whose header claims an enormous size, or file names that are not UTF-8. Those are the cases where the messages are vague, where codec chatter can leak, and where QCoreApplication::arguments() rewrites names.

For a fair test of "we know it's broken only by decoding", every chunk must be well formed. If the CRC of IHDR were wrong, a reader could reject the file at the header, and the test would prove nothing about decoding. So I build PNGs by hand: a valid signature, an IHDR for 8-bit grey at a chosen size, an IDAT of 64 bytes that are not a zlib stream, and IEND. Each chunk gets its real crc32. That needs zlib in the test file, and the test target probably has to link it; I need to check the build.

With that helper I get three new cases. A 40000 x 40000 file is over 2^30 pixels, so it must be refused from the header alone with "(larger than 2^30 pixels)". Its data could not be decoded anyway, so passing proves the limit is applied before decoding. A mask whose header says 200 x 160 against a 240 x 160 photo must give the same size-mismatch message as the existing small mask. It can only do that if the header size is compared first, because decoding would fail. For real corruption I copy the photo and flip one bit at offset 60. By my reading that lands in the pixel data, so the chunk checksum fails and the message must end in "(corrupt or incomplete data)". libpng normally prints its own complaint about that, so the one-newline check is what shows the codec output stays silent.

The missing-folder case now expects "Couldn't create the PNG file. (no such folder)". The /dev/full case keeps "Saving failed." as it is, because a device is written in place and there is no folder reason to give.

Non-UTF-8 names need a separate test. QProcess takes QStrings, which would be encoded as UTF-8, so I cannot hand raw bytes straight to the tool. Instead I run /bin/sh in the temp folder and let printf build "in\377.png" and "out\376.png". The shell renames a copy of the photo to the byte name, runs the executable passed as $0 with the mask and --quiet, lists the folder, removes both files, and exits with the tool's status. Doing the cleanup inside the shell avoids handling those names from Qt afterwards. The test expects exit code 0, shows standard error if it fails, and expects the listing to contain exactly the bytes "out\xFE.png". A mangled name, such as one with replacement characters, would fail that check. I am assuming the fixture's mask sits in that folder as mask.png; I should confirm that against the fixture.

To make these pass, the program has to change in step. Arguments must be read from argv with the raw bytes kept, and files opened and written by those bytes. Header sizes must be checked before decoding, for both the photo limit and the mask comparison. Decode and create failures must carry a reason, and codec output must be suppressed while the tool works.